Every platform backend, including the bare starting-point backend, must define a fault-injection hook that only tests ever use, and the real ones just return false. Fault injection should work the same whatever backend runs, so a new backend needs no test-only stub.

Today this starting-point backend defines `fault` to always return false, next to `message_box_yes_no`. It only needs that definition because the backend interface declares `backend::fault(const FaultPoint&)`. The SDL backend carries the same stub, and only the headless backend keeps real per-point rules. Whether a call fails is a test concern, not a platform concern. So I am moving the decision to `fault_point::fails`, backed by a shared registry that checks names against `kAll`. Adding a fourth backend would otherwise mean repeating the stub again.

Once the declaration and the `FaultPoint` forward declaration leave the backend header, this stub would be an orphan, so I delete it. I also retitle the section to cover only the message box. The `kAudioOpen` check moves out of headless `open_audio_device`, and the point is now noted as belonging to the core. Headless `reset` must clear the registry.

Tests should pin down three things. Arming `kAudioOpen` still gives the silent output. `reset` clears armed points. A misspelt name is still refused.